The central server mishandles two kinds of incoming records in setData. Acknowledgements whose delivery id has 19 digits are silently ignored, so once delivery ids grow that large a site can no longer clear its queue. Acknowledgements naming no readable delivery vanish without a trace. Separately, a record may be addressed to any destination: another client's site, nothing at all, or the poster itself. It then leaks across clients or waits forever. Such records should be kept aside with a reason the operator can read, still be acknowledged, and be counted separately in the log.

Today setData walks the posted records. A record whose origin is not the posting site is kept aside in lote.apartados with its reason. A record with Servicio "0" is an acknowledgement, and Campo1 is taken as a delivery id only if soloDigitos accepts it and it is shorter than 19 characters; anything else is dropped, though it still counts as an acuse. Every other record becomes a RegistroEntrante whose destino is copied straight from the Destino field, with no check at all. The log line reports the total size of lote.apartados as "en nombre de otro sitio", because that was the only reason anything was kept aside.

The 19-character cut was a cheap guard against std::stoll overflowing. But delivery ids are 64-bit and run up to 9223372036854775807, which has 19 digits. Once the sequence gets there, acknowledgements for real deliveries are thrown away and those deliveries are offered again and again. I want an exact parse instead. I'll write a small idDeEntrega that requires digits only, then uses std::from_chars into an int64_t, requires it to consume the whole text without error, and rejects values at or below zero. from_chars reports overflow rather than throwing, so one past the maximum is refused cleanly, and an empty text fails the parse whatever soloDigitos says about it. An acknowledgement that fails this check goes into apartados with the text it carried, cut to 80 characters and put on one line. It still counts as an acuse and still gets listed, so the site sees it acknowledged and it does not sit at the head of its queue.

For destinations, I'll put the rule in one member, destinoInvalido, which returns an empty string when the destination is fine and the reason when it is not. The general code is always fine. The poster's own code is refused as "es el mismo sitio". Anything longer than kLargoMaximoSitio, anything with characters outside printable non-blank ASCII, or anything whose clienteDe differs from the poster's client is refused as not general and not a site of that client. The printable check is what catches the general code with a trailing blank, but not the empty destination, since std::all_of holds on an empty range. I still need to confirm that clienteDe on a bare client code such as "900123" gives something other than the client, so that it is refused too. I'm not checking against known sites: the rule is local, needs no store lookup, and still stops cross-client leaks.

Each kind of apartado gets its own counter: ajenos, destinos and ilegibles. The log then says which reason applied, for example "con destino invalido (apartados)" or "acuses ilegibles (apartados)". I'll reuse the destino string I already read when filling RegistroEntrante instead of reading the field twice.

Other pieces move with this. The RegistroApartado comment and the EstadoSitio::apartados comment in the store header describe only the other-site case and need widening. So do the CLI's header comment and the help text for the apartados subcommand. The test harness needs almacen() to read apartados and ejecutarEnAlmacen to push the delivery sequence near the 64-bit limit.

The tests should cover several cases. Three deliveries with 19-digit ids must be acknowledged and leave the queue empty. 9223372036854775807 must be accepted with no "ilegible" in the log. 9223372036854775808, "12ab" and an empty id must be listed, logged as "3 acuses ilegibles" and stored in order with their reasons. Records addressed to another client's site, to nothing, to the bare client code, to the general code with a blank, or to the poster must all be acknowledged, kept aside, logged as "5 con destino invalido (apartados)", and never delivered, while the valid one still reaches its site.